Captions on forms get cut off when their text is longer than the control that holds it. This is now common because interface strings are being translated, and a translated caption is often longer than the English one it was laid out for. Plain labels, buttons, frame titles and check boxes should shrink their caption's font just enough to show the whole text inside the control, and go back to the designed size when there is room. Bordered labels, which programs use as panels for content such as a question or an answer, should keep exactly the font size the program chose.

Right now every caption-bearing widget uses the control's designed font as it is. `LabelWidget::syncContent` and `CheckBoxWidget::syncContent` call `setFont(toQFont(...))` directly. The two button paint paths set the painter to `font()` before `drawText`. `FrameWidget::paintEvent` builds its metrics from `font()` and relies on the painter's default font. None of them look at how much room the control has, so a caption wider than its control is clipped. With `platform::tr` now applied to property-page captions and game strings, and probably elsewhere, longer translated captions will hit this often.

I plan to put one helper, `fittedFont`, in a new `platform/qt/fitted_font.h`. It takes a base font, the text, the available size and the same draw flags the widget uses, and returns a font no larger than the base at which the text fits. Each widget then asks it for the font against the space it actually draws into. I prefer this to eliding with "…" or letting controls grow, because the designed layout is fixed in twips and hiding part of a translated caption is worse than showing it a little smaller.

The widgets differ in the space they measure. A label measures `contentsRect().size()` with its own `alignment()` and `Qt::TextWordWrap` when `wordWrap()` is on, so wrapped labels can still use several lines before shrinking. Buttons measure the `textRect` they already compute, using the same `AlignCenter | TextWordWrap | TextShowMnemonic` flags they draw with; I'll pull those flags into one local in the non-graphical path so measurement and drawing cannot drift apart. The frame draws its caption on the top edge with a margin on each side, so it measures `width() - 16` and uses the fitted font for both the painter and the `QFontMetrics` that places the top line. That keeps the box edge centred on the text that is actually drawn. A check box measures the widget width less `PM_IndicatorWidth` and `PM_CheckBoxLabelSpacing`, on one line with no wrap flag.

There are a few edge cases. Labels and check boxes change their widget font, so the base must always be `toQFont(control.font())` and never the current `font()`. Otherwise every fit would start from the last shrunken size and only ever get smaller, and growing the control would not bring the size back. The buttons and frame only change the painter, so `font()` stays the designed font there. Size changes after sync need a refit, so both label and check box get a `resizeEvent` that calls `fitCaption`. It has to check `control() != nullptr` first, because Qt can resize the widget before the mirror is attached. A label with `border()` skips fitting entirely and keeps its own font, since those are content panels the program sized on purpose.

Apart from this, the translation work elsewhere is independent. `fittedFont` itself still needs writing and its header needs adding to the build. I also need to check whether other caption-bearing widgets, such as option buttons, need the same treatment.

Tests should pin down a few things. A long caption in a narrow plain label gets a smaller point size, and the same label made wide again gets its designed size back. A bordered label keeps its size whatever its width. A wrapped label shrinks only when the wrapped text overflows the height. A check box caption fits in the width left after the indicator. Repeated `syncContent` calls on an unchanged label leave the font size unchanged.